The open-file benchmark reports only wall-clock time for OpenFile: from the call until the tree is shown. That figure moves with whatever else the machine is running, so it is hard to tell whether a run got slower because of the code or because of the machine. The tree model's node ids and expansion handling are being reworked for speed. I want the benchmark to also report the processor time OpenFile used, both the median and the first run, so that changes can be compared from one run to the next.

Today `openNow` starts a QElapsedTimer, calls `win.OpenFile(path)` and `shown()`, and returns the elapsed milliseconds. The main loop collects those values into `now`, remembers the first run, and prints the median against the LF-count anchor. Elapsed time includes scheduling, other processes and disk contention. When I compare two builds of the model, where I expect differences of tens of percent, that noise can hide the real signal.

I add an optional `cpuMs` out-parameter to `openNow`. It defaults to nullptr, so any other caller keeps working unchanged. A snapshot from the benchmark's `bench::Usage::now()` is taken before the timer starts. After the tree is shown, the difference's `cpuMs()` is written out, but only when a pointer is given. The elapsed time stays the return value, so the existing printout and the `first` bookkeeping do not change. I probably need to check that `bench::Usage` exists and that its `cpuMs()` counts this process's user and system time. Taking the before-snapshot outside the timed section keeps its own cost out of the elapsed figure.

In `main`, I add a `nowCpu` vector next to `now` and fill it on every run. I print it on its own line under the "OpenFile to tree shown" line, giving the median and the first value (`nowCpu.front()`). The first run matters on its own because it pays for building everything from nothing. Processor time will miss time spent blocked on I/O, which is fine here, because the file was just written and the LF count has already read it. The output should simply show both figures side by side, and nothing in the tests depends on it.